The console window test's step table has grown long and hard to scan. Every control change sits on its own line, related steps have no grouping, and each Script Manager expectation has to glue the same opening and closing prompt text around its real content by hand, including the trailing "= ". That makes new cases easy to get wrong and hard to review. I want the table shorter and grouped by what each block checks, and each Script Manager case should state only what it prints between its first and last prompts. Coverage must stay the same, and the expected output of every step must not change.

The test drives a sequence of WindowStep entries. Each entry is an input, usually KEEP so that state carries over from the step before, an action, and the exact text the console prints. The Script Manager cases build their expectations from two constants. SM is the open banner plus the first "script> " prompt. SM_END is the last prompt plus "Script Manager closed.". Every case then appends "= " itself. So each expectation repeats the same skeleton of SM, some middle text, SM_END and "= ". Two cases, the empty-input one and the "close\nupload\n" one, cannot even use SM_END, because each closes the manager with nothing in between.

I want a small helper that takes the middle text and returns the full framing, "= " included. Then each case reads as just the lines the prompt prints in between. I considered keeping the two constants and only adding the "= " to SM_END. That still leaves the split between the opening and closing text visible at every call site. It also invites mistakes like the old SM + "script> \n" + SM_END chain. A function makes the framing impossible to get half-right. The empty-input case stays written out in full, because its shape is different: no second prompt, no middle.

Two Script Manager cases overlap. "close\nupload\n" checks that input after close is not read by the manager. "\n   \nclose\n" checks that blank and whitespace-only lines just reprompt. I can merge them into "\n   \nclose\nupload\n". The expectation is then the opening prompt, one extra prompt after the empty line, and the closing prompt after the whitespace line, which is sm("script> \n"). The trailing upload still has to go unprocessed, so the merged case keeps both guarantees. The edge to watch is the prompt count. There are three "script> " prompts before close: the first one, then one after each of the two blank-ish lines. The helper supplies the first and last, so the middle text holds exactly one.

For the control-change block, I want to put pairs of short steps on one line and add comments that name the groups. The first group is control changes. The next is traffic, meaning the top line of a pane and nothing while the window is collapsed. The last is script memory lines, new ones only and only while the Script Manager is open. These replace the inline trailing comments that said the same thing. While doing this I also move the silent steps, the command box set to "9" and the calibrate button disabled, up beside the local-control and slider steps. Both print only "= ". They touch controls that the neighbouring steps don't read, so the order should not matter, but I'll run the test to confirm that nothing downstream depended on their position. I also shorten consoleOpenDialog(Dialog::ScriptManager) to use SMD, which the neighbouring memory steps already pass. I still need to check that SMD names that same dialog.

Nothing outside the test needs to change. The production prompt's wording is untouched, and the helper reproduces exactly the concatenation SM + middle + SM_END + "= ". So every expectation built from it should be byte-for-byte what it was.

What the test must still pin down is unchanged. Repeated or unchanged control values print nothing. Traffic shows only the top line and is silent while collapsed. Memory lines appear only for new addresses and only while the dialog is open. Each Script Manager command produces its exact messages between prompts. After this tidy-up, the whole suite should pass with identical output, and that is the real check that nothing shifted.